When a scheduled Record event fires for an online station and the user opens another item while the station is still connecting, the event's mute never lifts. The item the user chose then plays silently. The abandoned event should record nothing, and its mute should go away so the user's choice is heard.

PlayAndRecord hands ReplacePlaylistAndPlay a callback that calls RecordWhenPlaying(serial, opened). That path is the only place the event's mute gets lifted: either directly, or through WhenRecordingEnds calling LiftMuteOf. When a later ReplacePlaylistAndPlay supersedes a pending URL open, the earlier callback is probably just dropped without being invoked. Nothing then says how the change ended, and the mute for that serial stays on. I want the lifting tied to the callback's own lifetime, not to whether it gets called. I'll have the lambda capture a shared_ptr to a small non-copyable object holding the serial and a reported flag. The lambda sets the flag before calling RecordWhenPlaying. If the object is destroyed without having been reported, its destructor calls LiftMuteOf. I use shared_ptr because the callback may be copied around, and the lift must happen only once, when the last copy goes. The alternative is for the superseding code to notify the old callback. That would change ReplacePlaylistAndPlay's contract for every caller, so I'd rather not.

One edge case: the lambda has to set reported before RecordWhenPlaying, so that a reported failure doesn't lift the mute a second time on destruction. I should still check that the superseded callback really is destroyed at the moment of replacement and not held until later. The test should fire a Record event against a local station that never answers. It then checks that the URL open is pending and the output is muted, opens another item, and expects the mute gone, no recording running, and the new item audible.